Opening a large map holds the whole file text in memory until the reading is done, even though the early parts are no longer needed once their brushes are built. Memory should be freed progressively as reading advances, so that large maps open with less memory. Brushes that fail to build must still be written back exactly as they were in the file.

Today ReadMap takes the text as a string_view and builds every brush in a single RunJobs call over all the blocks. OpenMap reads the file whole with ReadWholeFile, so the bytes stay alive until the end. To give memory back, the reader has to say how far into the text it will never look again. I'll add a TextRelease callback, taking usedUpTo, as a defaulted last parameter of ReadMap and of CQMap::ReadMapText, so existing callers keep working. Brush building will run in chunks of kBrushesAtATime. After each chunk the reader can call release with the offset up to which the text is done. The OrderedLog from each chunk gets appended with a job offset, so log order stays brush by brush. The header promise is that the text before the last released point is not read again.

Unbuilt brushes keep their source lines, so those lines must be copied out before their part of the text is released. Progress also changes. It now runs from passing over the blocks to the 20% share, then building up to the 95% share. A test should read a file with more than one chunk of brushes, here 20000, with unbuilt brushes both near the start and near the end. It should check that the brush count is 20002 and that both unbuilt brush lines survive.